The combiner can only stack board copies in columns under a maximum height. There is no way to pack copies into a fixed panel, and no way to find out which copies did not fit. I want an optional packing mode that the command line, the plan/SVG preview and the GUI panel settings can all use. A run in that mode should report the panel size, how many of the job's copies were placed, and which ones were left over. The existing column layout must keep producing exactly the same result.

Right now the file has one walk. The anonymous `ForEachCopy` reads each row's count, skips rows with no copies and hands out letter prefixes ("A_", then the next). `Walk` reads every copy from disk, turns it by `TurnsOf` quarter turns and measures it. It throws if there is no outline, asks the column placement for a position and calls the visitor. It returns false when a copy cannot be placed, which is the case of a board taller than the maximum height. `WalkJob` and the combining path both get that single bool back. Nothing in it can describe a packed panel or copies that were left out.

Packing needs its own placement walk, and that probably belongs in its own file as `detail::PackWalk`. It must still go through copies in the same order, with the same progress callbacks, prefixes and turn reading. I don't want a second copy of that logic that could drift. So I'm moving `ForEachCopy` and `TurnsOf` into a shared detail header and pulling them in here with using-declarations. `ForEachCopy` will take the letter state by reference, so the caller owns it. That is probably useful to the pack walk when it records prefixes for leftover copies. `Walk` just declares its own "A" and passes it in, so the column path keeps the same prefix sequence.

I don't want two separate entry points for the two modes. Instead, `WalkAny` picks the mode from `settings.Pack`. Both modes return a `WalkOutcome`. The column walk fills only `Completed`. The pack walk also supplies the job's copy count, the leftovers and the panel size. On top of that, `WalkPanel` is the plan-only walk with no merging. `CombinePanel` clears the project and merges each instance at its offset. Each one passes the existing `visitorMerges` flag, so turn errors are still raised at the same moments as before. The GUI and the command-line tool can then treat "too tall" (not completed) and "not everything fit" as different results.

`WalkJob` keeps its bool signature for current callers and now returns `WalkPanel(...).AllFit()`. This is the edge case I need to check. In column mode the outcome has no leftovers. If `AllFit()` only tested that `Left` is empty, a walk that stopped on a too-tall board would come back as true. `AllFit()` has to imply `Completed`, and I'll confirm that where `WalkOutcome` is defined. Other things stay as they are: the throw for a missing outline, the read-then-turn order (an unreadable file is reported before a bad cell), and the single reused `ProjectBytes` buffer.

Other code has to follow. `MakePanelPlan` switches to `WalkPanel`. In pack mode it keeps `Extra`, puts every board in column 0, takes the panel box from the outcome and lists the leftovers. The command-line tool needs a new exit status for "does not fit". The GUI builds its settings with `Pack` and shows a notice with the placed and total counts. `CombineJob` probably becomes a thin wrapper over `CombinePanel`, and I still need to look at that.

Tests should pin down a few things. In column mode, the `WalkPanel` outcome and the merged project match what `WalkJob` and `CombineJob` produced before: same prefixes, offsets and column starts. `WalkJob` still returns false when the first board is too tall. `CombinePanel` clears any earlier project contents. Rows with a count of zero are skipped without using up a letter. And with packing on, leftovers are reported with their prefix and turns while `Completed` stays true.